Several source files in the container code, its header, the fuzz harness and the test helpers do not match the project's formatter. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check cannot be enforced while the tree is dirty. I want these files brought to exactly what the formatter produces, with no change in behaviour. That keeps later reviews limited to real edits.

In this file, several one-line guards and signatures run past the column limit. In ReadContainerLayout, the check of the old-history format flag puts the test and its early return on one line. In LocateAreas, the areaLength expression and the historyOffset assignment are each a single long line. The signatures of CheckContainerForReading, ReadSlot, ReadSenderKeyFile and ReadSenderBlock each fit on one line but are too wide. So are the ReadAt guard in ReadSenderKeyFile and the counter WriteAt call in WriteBackSlotLimits. The logic is fine; only the layout disagrees with the formatter configuration.

The same drift appears elsewhere. In the header, the include of texts/Catalogue.h sits above the core/container includes, so the block is not sorted. Two trailing comments on senderBlockOffset and senderKeyBlobLength are not aligned. SenderKeyFileOffset is an inline body that is too long for one line. The declarations of ReadSlot, ReadSenderKeyFile and ReadSenderBlock match the long definitions here. In the test helpers, KeyIdentityDigest.h is out of sorted position, and a few calls and signatures are too wide. The fuzz harness for the container layout has long single-line checks too.

I could raise the column limit in the formatter configuration, or fence these regions with format-off markers. Both would hide the problem rather than fix it, and the rest of the tree already follows the current limit. Hand-wrapping risks choices the formatter would undo on its next run. So I run the formatter itself over each affected file and accept its output. It breaks before the return on unbraced single-statement ifs and aligns continuation parameters under the opening parenthesis. It breaks long arithmetic after the binary operator.

Since these edits are meant to change no behaviour, I check the spots where a mechanical rewrite could. Wrapping an unbraced if keeps exactly one statement as its body, so each early return still belongs to its condition. The areaLength and historyOffset expressions keep their operators and operands in the same order. Only whitespace changes, so precedence and the static_cast to uint64_t are as before. Reordering includes could in principle matter if a header relied on an earlier include. I should confirm that the header still compiles alone after texts/Catalogue.h moves below the core/container headers, and that the test helpers still build with KeyIdentityDigest.h in its sorted place.

Declarations and definitions must be formatted the same way so that they stay easy to compare. I run the formatter over the header and this source file together, along with the fuzz harness and the test helper file, rather than leaving half the pairs wrapped. I touch no identifiers, literals or comments' wording. The "))" in the auth-file name in the test helpers stays exactly as it is, and the formatter only moves the expression onto a continuation line.

The test here is that nothing changes. The existing container tests and the layout fuzz target should build and pass exactly as before. The layout invariants the fuzz harness checks, such as the trailer offset, block counts, area offset, history offset and body length, should still hold on its seed containers. Beyond that, a formatter dry run on these files should report no differences. I would add that check to CI so the tree stays clean.